The virtual board can refuse requests by command code, but the refusal carries no chosen status. It also cannot delay the reply to one particular request. Testers need both to exercise client handling of refusals with specific statuses and of a reply that arrives late. The knob table should describe these as "late CODE,MS" and "refuse CODE,STATUS", replacing the old per-command refusal entry.

Today the knob table lists split, delay, baud, flash-refuse, refuse-command and error-code. The existing refuse-command entry says it refuses every request with a given command code, and the board has a matching setRefusedCommand. It offers no way to choose the status the refusal reports, and it lives on the board rather than with the other fault knobs. Nothing lets me hold back the reply to a single request while later replies wait their turn.

I am moving both into the fault injector as "late" and "refuse", so "faults off" clears them together with the other knobs. A refused request gets C8 plus a 32-bit status and is not carried out. In this table I replace the refuse-command entry with two entries, "late CODE,MS" and "refuse CODE,STATUS", next to the other injector knobs. A test should check that "late" applies once, to the first matching request only. It should also check that "refuse" persists until faults off and that out-of-range codes or values are rejected.